The X11 list test, like other screen tests, waits for a screen in two steps: it first waits for the expected pixels, then separately waits for the screen to come to rest. Repeated in many places, this doubles each assertion and its message. Each wait should be a single step: show these looks, then be at rest.

Right now the test on the title and on the buy question calls game.fWaitFor with the probes, with a timeout of 20 on the title, and then game.fWaitForRest with its own message. The clicking fixture already has an fAtRest that does both, but it lives in that fixture. The other tests can't use it, so they keep repeating the pair. I am moving fAtRest onto the program class itself, next to fWaitForRest. It keeps the seconds argument and gains an optional ignore area that it passes through. That lets every test use game.fAtRest, and the fixture's helpers call it too, which makes its tuple include unnecessary there.

One thing differs from before. The old second call used fWaitForRest's default timeout. The new call passes the same seconds to both waits, so on the title the rest wait now gets 20 too. That is longer, not stricter, so nothing should get flaky. Each call now keeps only the probe's message, so a rest failure reports "the title's play button" rather than "the title". The shots taken afterwards should still capture the settled screen, and the test should still pass unchanged.